The YY profile look-up overrides nicknames that users type by hand. This happens in three windows: the registration page, the console's staff panel and the member client's profile window. A click that stores the data can start a look-up of its own and then store the service's answer instead of the typed nickname. It does this when nothing was looked up, after a failed look-up, or after the answer was already typed over.

The wanted behaviour: only each window's own trigger asks the service. A click stores what the boxes hold, and it waits only for a look-up of the current number that is still on its way. The window must stay responsive while it waits.

Today the shared gate behind these windows is `when_known`. It runs a store action only once the boxes show the service's answer for the number now in the YY box. If that number has no answer yet, the action asks for one itself. The test file's rule says the same: a click stores the service's answer for the number in the box at the moment of the click. Its cases vary only the window and the timing. The answer comes before the click, after the click, or the service is down. Both members get a slow 300 ms reply, and the test always checks that the second member's nickname, or what the window stores for a failed look-up, ends up stored.

That rule is what breaks hand-typed nicknames. A member client user who types a number and a nickname and clicks add, without pressing "YY号查询", gets a look-up started by the click. The typed name is replaced. The same happens after a failed look-up, and on the registration page when the user types over the name box after leaving the YY box. The fix belongs in the gate. An action should wait only for a pending look-up of the number in the box, meaning the newest one asked, and otherwise run at once on what the boxes hold. Asking again stays possible but must be explicit, as `look_up_again`. I'm renaming the gate entry to `after_pending_look_up` so no caller keeps the old meaning by accident.

I could instead keep the click's look-up and skip it only when the nickname box was edited. That ties the gate to editing state in every window and still asks the service behind the user's back. Letting only the triggers ask is simpler and matches what the user actually did. The triggers are leaving the YY box, "修改资料" and "YY号查询". The cost is that callers which relied on the click's look-up must now press the trigger. The member window's `fill_in` helper has to click "查询按钮" and wait for the workers to settle. The staff panel's `save` comment should stop promising a profile is known.

This test becomes a matrix. One axis is the service state: it knows the member, it answers with an empty profile, or it is unreachable. The other is the click: after typing, or quick, meaning before a held answer. The expected results differ per window.

- **Registration page:** after typing, it stores the typed "手填" whatever the service said. A quick click stores "乙" or "查询失败".
- **Staff panel:** its nickname box takes no typing, so "typed" means the second member's record already holds "手填", opened with "修改资料". That look-up rewrites the record to "乙" when the service knows the member and keeps "手填" otherwise. A quick click stores "乙" or the emptied box.
- **Member client:** it asks nothing when typing by hand, so it stores "手填" in every service state.

To pin down that the click never asks, I count the second member's look-ups with `lookups_of`. The count is 0 for an unreachable service and 0 for the member client's typed case, and 1 for every other case.

There are a few edge cases. A quick click against an unreachable service fails at once, so the busy and wait-cursor assertions apply only to quick clicks with a reachable service. The staff panel's activation wait needs a longer timeout. A quick click must still store the pending answer rather than the first member's nickname it was about to replace. Held replies must be released in `TearDown` so nothing hangs.

The gate's own unit test should cover the rest. An action with no look-up asked, or with a reply shown for another number, or with a look-up pending for another number, runs at once and never holds the window.